Converting between the local narrow encoding (UTF-8) and wide strings breaks characters above U+FFFF on platforms where wchar_t is 16 bits, such as Windows. Emoji and other supplementary-plane characters are truncated into one wrong 16-bit unit when decoding. When encoding, a surrogate pair in a wide string comes out as two replacement characters instead of the real character. On those platforms both directions should produce correct UTF-16 surrogate pairs, so text round-trips intact. Behaviour where wchar_t is 32 bits must stay as it is.

Right now WideFromLocal decodes each complete, non-overlong UTF-8 sequence and appends the code point with a plain static_cast to wchar_t. With a 32-bit wchar_t that is fine. With a 16-bit wchar_t, any value from 0x10000 up to 0x10FFFF silently loses its high bits. LocalFromWide has the opposite problem. It treats every wchar_t as a whole code point, so on Windows each half of a surrogate pair fails IsCharacter, because that rejects 0xD800–0xDFFF, and each half becomes kReplacementCharacter.

My plan is a compile-time constant that checks whether sizeof(wchar_t) is 2. Decoding then goes through a small helper that splits values above 0xFFFF into a high and low surrogate when that constant is set. Encoding switches from a range-for to an indexed loop so it can look ahead. If the unit is a high surrogate and the next one is a low surrogate, it combines them into one code point and skips the second unit. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string still falls through to IsCharacter and becomes a replacement character, as it does today. I key this on the width of wchar_t rather than on a platform macro so the logic follows the type itself. With a 32-bit wchar_t the constant is false, so both paths stay as they are now.

Tests should cover a four-byte UTF-8 character round-tripping through both functions. On 16-bit platforms they should check that it becomes exactly two units with the right surrogate values. They should also cover an unpaired high surrogate, a surrogate pair in the wrong order, and a trailing high surrogate, each producing the replacement character in its encoded form. Boundary values U+FFFF and U+10000 are worth pinning too.